When a shader source file is edited during a show, the change only takes effect after a full restart. We need a way to recompile every program built from a given file while the show runs, so the new code runs at once. If the new source fails to compile, the last working program must stay in use, and the compiler output must be available.

Today the header offers only setup calls such as setup_fragment_effect and setup_vertex_fragment_effect. They load a file into a slot once, and nothing goes back to a slot after that. I'll declare one entry point that takes the context and a file name. It walks context.cg_programs and compares each program's file name with the wanted one after lexically_normal, so spellings like "./a/b" still match. It recompiles each match through the runtime. It returns a small result: how many slots came from the file, how many failed and kept their old code, and the combined compiler listing. That means the header needs <string>. I prefer returning the listing over printing it so that a caller or a test can inspect it.

The runtime side has to compile the new source next to the old one and swap only if it compiles. Before the swap it drops the linked vertex/fragment pairs the program belongs to, so the next bind links the new code. If the program is currently bound it re-applies at once. Parameters get collected again. I need to check that values set earlier stay with their parameters, and that a sampler added by the new source gets a texture unit no other sampler of that program already holds. The test should cover four things. A bound pair shows new output right after a reload. A parameter value set before the reload survives it. A broken source reports one failure, keeps rendering the old result, and puts the compiler error in the listing. A file that was never loaded matches zero programs.